Selecting a snippet in the main window stalls whenever the row is long. The DateLastAccess update rewrites the whole row and commits before the UI can move on. Selection should return at once, with the stamp still stored, including when the database is closed or reopened right after.

Right now mainwindow's StampLastAccess runs an UPDATE on ZorvikDB and commits right there. LoadAndStampSnippetRecord wraps the load in HoldWholeRows so that the update finds a long row still decrypted, but the caller still waits for the rewrite. I want the stamps written on a separate connection, an AccessStamps object opened on the same file with the same key. DBInit creates it once the schema is updated, so the key has to be copied into SetEncryptionKey and moved afterwards. modBazaDeDate then exposes StampLastAccess, which falls back to the synchronous update when no stamps object exists, and FlushAccessStamps. With that in place the HoldWholeRows dance goes away.

There are edge cases. DBClose and a re-run of DBInit have to reset accessStamps so pending stamps get written and the file is released. Open reads block the writer's commit, so CopySnippetToClipboard must close its recordset. Test fixtures need to flush before reading or overwriting DateLastAccess, and they need to reset the stamps in TearDown. One test should close the store right after a selection and check the date after reopening. Another should check that the auto-copy path still gets stamped.